With a lens model loaded, following the board from frame to frame fails. The model never straightens the real lens exactly, and the residual bend leaves corners off the grid's single homography, so a correctly followed board gets refused as off-grid. It should still be accepted, while a wrongly caught corner is still refused.

Today `BoardSearch::find` passes the lens to `followBoard` and nothing more. It calls it once with the predicted corners, and, if the camera was moving and the verdict is neither Followed nor ByView, once more from `lastCorners_`. Through the lens the OffGrid rule fits one homography in the ideal camera. Any error the model leaves shows up as a residual, and it is largest near the picture's edges. That residual stays put on the picture from one frame to the next, so a fixed tolerance on the raw offset is the wrong test. The offset should be measured against the same corner's offset on the last board taken. A wrongly caught corner still lies far off, because it is a good part of a square away.

I am not loosening `gridResidual`. That would let bad corners through. Instead I pass a reference, `&lastCorners_`, only when `hasLens_`. Without a lens the rule stays as it is. Both `followBoard` calls get the reference, including the retry from the last corners. The reference has to be in the order of predicted, and `lastCorners_` probably is.

`followBoard` and `fitsGridHomography` need the new trailing parameter. The square probes should move off the whole-board homography in the same spirit. A test should show that a bent board fits against itself, including after a small shift. A corner moved by 1.5 px or 10 px must still be refused, and one moved by 0.3 px must be accepted.